If a run is stopped and then resumed while a file is still being written, the finished write is lost from the record. The resumed run then writes that file again or asks about its own output. A resume in mid-write should keep that write and carry on from the next file.

In processFileFromBunch, step 14 calls the pipeline's write and then records the outcome through hop(worker, ...). That call sets the photo's process status and, when the status is 1, bumps m_counterProcessedSuccessfully. Going by how the bug behaves, hop probably drops its closure once a resume has superseded the worker. That is the case when holdProcessing and restartProcessing run while the write is in progress. The file is already on disk, but nothing records it. The next worker, which starts only after this one, sees the photo as unprocessed and writes it again, or treats the existing file as a conflict and asks about it.

I am switching that one hop to syncHop(this, ...) so the outcome is always recorded, whatever the worker's state. The early-return paths before the write should probably keep hop, because skipping those is correct when a worker is superseded. The test answers the stop question inside duringWrite. It should pin down that no questions are asked, both statuses are 1, a.jpg and b.jpg are each written once, and progress runs 0, 50, 100.